Several GUI and run-control test files each carry their own copy of the same setup and teardown code. Each one starts a private dbus-daemon and reads its address, launches a python-dbusmock service, and stops the helper processes with terminate-then-kill. One test also has its own local reader for the /proc process state. The copies have already begun to drift, and every new test that needs a mock bus or has to inspect a child process adds another one. I want these test files to share one common set of helpers, and the tests must keep checking exactly what they check today.

In this run-control test, initTestCase starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10 seconds for output, takes the trimmed first line as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. It then starts /usr/bin/python3 -m dbusmock with the notification_daemon template and a log file, and forwards the mock's stderr. cleanupTestCase loops over the mock and the bus: it terminates each one, waits 5 seconds, and kills it if it is still alive. An anonymous-namespace ProcessState reads /proc/<pid>/stat, finds the last ')' and returns the character two bytes later. The pause test uses it to see that ffmpeg goes to 'T' and later leaves it. The window tests repeat the same bus, mock and teardown code, and some of them also declare their own small recorder QObject for opened URLs.

The duplication is the issue. The bus-start, mock-start and stop sequences are copied almost word for word in each file, and each copy can drift on its own. The /proc parsing lives inside one test file, though other tests will probably want the same view of child processes. I'm moving all of this into the shared TestUtil source. startPrivateBus takes the QProcess and returns the address. startDbusMock prepends "-m dbusmock" to whatever arguments the caller passes. stopProcesses takes an initializer list. processState is built on a small statFields split of everything after the command name. That split also makes isRunning, parentOf and childrenOf cheap to add for later process-tree checks.

startPrivateBus has one behaviour change. The inline code did QVERIFY on waitForReadyRead, but a helper outside a test slot cannot use QVERIFY, so on timeout it returns an empty QByteArray. Each caller already checks QVERIFY(!address.isEmpty()), so a dead bus still fails the test at that check. The mock helper keeps the python path and the forwarded error channel, so the callers only pass --session or --template plus their log file. The logind test passes no --session, which matches what it does today. Splitting after ')' keeps working when a command name contains spaces or parentheses, because the search still anchors on the last ')'. The state is the first character of the first field. A null QChar still means the process is gone, so the QTRY_VERIFY(!= 'T') check after resume behaves as before.

Some other files need matching edits. The window tests switch to the shared helpers, and their duplicate recorder classes go away in favour of one UrlRecorder. That class needs to be declared somewhere common, and the header needs the new declarations and a runCli that also takes an environment. I still need to check that the moc setup handles a Q_OBJECT class that now lives in a shared header.

For testing, the existing suites should pass unchanged. The pause test should still see 'T' after pause and see it cleared after resume. initTestCase should still find org.freedesktop.Notifications registered within its 20-second window, and cleanup should leave no daemon behind.